The game only ever shows the falling strings in hiragana. Learners who want to practise katakana have no way to do it: there is no choice in the menus, and what the text box writes from romaji is always hiragana. A katakana option is wanted under the レッスン menu, called カタカナ. When it is checked, the strings should appear in katakana and romaji typed into the box should come out as katakana. Like the other menu settings, the choice should carry over to the next run.

The kept settings today hold the lesson, speed, string count, romaji hint and music switch. OfGame builds a Values struct from Game. Read takes each key from the user's file, but only when the value is one it can use. KeepChanges compares the settings against what was kept and writes only the keys that changed. A katakana choice has to join that set as one more bool. It is read with the same Flag helper as romaji_hint and music_off, so a value the helper cannot use probably falls back to the default, as the other flags do. It is written under its own key only when it changes.

On the menu side I add a checkable item after ローマ字ヒント. SyncMenuChecks sets its check mark from Game.Katakana. Because SyncMenuChecks already runs whenever a setting changes, it is also the natural place to tell Text1 which script to write. That way the text box cannot drift from the menu. The menus already refuse changes while a game runs, and the new item should be refused the same way.

For the tests in this file, I extend the restart test. Triggering カタカナ together with the other items must show it checked after a restart, and turning it off again must clear it. The file test needs a katakana=on line in the out-of-sets case. That value should still leave the defaults in place, and after a click the line must survive untouched beside the rest, so nothing in the file is lost. Elsewhere, the menu test should list the new item, and a typing test should check that "kya" catches キャ once the item is checked.